Several things trip operators up. A double click on the log wipes it at once, with no question asked, so one slip loses the whole record, and there is no way to keep the log as a file. The window forgets its size and position between sessions. Switching socket types can leave the window bigger than before. Stop and a "back up before writing" option are missing from the menu. The caption is also built in one spot. Wanted: clearing the log only after a clear choice and a confirmation, saving the log, and a window that reopens where it was left. That window must still be reachable if a screen has gone.

Today `WireEvents` installs `MainWindow` as an event filter on `memLog`'s viewport. `eventFilter` treats any `MouseButtonDblClick` there as `memLogDblClick`, which just calls `ctx_.log.Clear()`. That is the slip that trips operators up: a double click meant to select a word wipes the record of what was programmed. Rather than add a confirmation to the double click, I want the gesture gone entirely. Clearing becomes an item in a custom context menu on `memLog`, next to an item to save the log. The clear item goes through a core routine that asks first. The save item picks a file with the existing `ChooseFile` request and hands the path to the core. I build the menu once, as `logMenu_`, and give its actions object names. Its texts are filled from `ctx_.Texts` each time it pops up, so a language change between uses is picked up without extra wiring. The popup position maps the request point from the viewport, because that is where `customContextMenuRequested` coordinates come from on a scroll area. Dropping the filter also means the `eventFilter` override and the `memLogDblClick` declaration must leave the header. The two new text entries have to exist in the language data.

The window does not remember itself. `StartUp` renders state and language and returns. `FormClose` saves settings and frees the RAM buffer. I want `FormClose` to record the geometry into the operator preferences and write them to the same `ProfileFile`. `StartUp` then applies them after the language is rendered, so the restored size is not overridden by a later layout pass. For a maximised window, `pos()` and `size()` describe the maximised frame, which is useless to restore to. So I take `normalGeometry()` in that case and store the maximised flag separately. Restoring then resizes, moves, and re-maximises.

The edge case is a saved position on a monitor that has since been unplugged. Blindly calling `move` could put the window somewhere the operator cannot reach. I check whether the saved frame intersects any screen's `availableGeometry`. If none does, I still apply the size, since that is the operator's choice, and let the window manager place it. Intersection is deliberately generous: a window partly on a screen can still be dragged back.

The growing window comes from `RenderWindowState` toggling the four pinout labels in a fixed order. When the new picture comes earlier in that order than the old one, both are visible for a moment. The layout grows to fit both, and the window keeps that size afterwards. Hiding every non-matching picture first and only then showing the matching one removes the overlap whatever the order. While there, the caption moves to a core `WindowCaption(ctx_)` instead of the inline fallback to `MainSoftWareInfo`. That probably lets the core add markers such as the backup state without the window knowing about them.

In the same file I wire `MenuStop` to the existing `sbStopClick` and `MenuBackupFirst` to a new toggle. `RenderOperationControls` elsewhere must enable the stop item like the button and check the backup item from preferences. Erase, write and auto pass a readiness check first. The mass button's running caption gets its own key so it no longer reads the same as Stop.

Tests should pin down several points. A double click on the log no longer clears it, and the clear item clears only after confirmation. Placement round-trips, including a maximised window saving its normal geometry. An off-screen position restores the size but not the position. Switching pinouts back and forth leaves the window's size unchanged. The stop menu item follows `ProgramControlsLocked`.